Pictures that the album copies or unpacks all carry the time of the copy as their file date, so the date says nothing about when the picture was taken. A side file copied next to a picture should keep the source file's modification time. A picture unpacked from an album file should take the album file's time, the latest moment it can have been captured or imported.

Today copySideFile reads the whole source with readWholeFile and writes it out through replaceFileWhole. The new file therefore gets the current time. unpackRecords writes each picture record out to picture.path and hands it to addRecord, with the same result. The album file keeps no per-picture time, so the best available bound is the album file's own modification time. That means unpackRecords needs the album path. openAlbum already holds it as path, so I add an albumPath parameter, update the declaration in the header, and pass path through. In copySideFile I set the time only after replaceFileWhole succeeds, and a failed write still returns false.

I use copyModificationTime in both places rather than stamping times inside the writers. The writers don't know the source, and copying a file's time is the operation I actually want. I don't make the time copy fatal: a picture that was written is still usable. I still need to check what copyModificationTime does on failure. In unpackRecords the time is set before addRecord, so a rejected record is removed anyway and nothing is lost.

Tests should check that a copied side file has the source's mtime. They should also check that every picture unpacked from an album has the album file's mtime, and that failed copies and unpacks still fail as before.